The range copier does not follow the project's naming convention. Its public entry point and class members already use the capitalised style: parameters like SrcOffset, Count and Dst, and members like FSource and FMethod. Its private helpers, and the small helper that decides whether the kernel refused a copy, still take lowercase parameters such as src, count, dstOffset and dstName. Please bring these parameter names, in both the declarations and the definitions, into line with the rest of the codebase. The copier must behave exactly as before, including its fallback to buffered copying and every error message.

Today TRangeCopier has two naming styles. Copy takes SrcOffset, Count and Dst, and the members carry the F prefix. The private helpers CopyData, CopyBuffered and SourceEnded, and the file-local KernelCannotCopy, use lowercase parameters: src, count, dst, dstOffset, dstName, at and error. Nothing is broken. The file simply reads as if two conventions were in play, and the same sweep seems to be happening across the project: the header list, the report writers and the progress sink interfaces are all being moved to capitalised parameters, and the header list to F-prefixed members as well.

The rule I'm applying is narrow. Function parameters become PascalCase. Locals stay lowercase. So in CopyData I rename Src, Count, Dst, DstOffset and DstName, while in, out, end and n keep their names. In CopyBuffered, read, got and the local const int error also keep theirs. That matches how the report writers are handled, where line and kind remain lowercase while Headers and Out are capitalised. Renaming locals as well would blur the one visible distinction this convention gives between what the caller passed in and what the function computes.

The declarations in the class header have to change in step so that declaration and definition agree. C++ doesn't require the names to match, but a mismatch would defeat the point. KernelCannotCopy lives in the anonymous namespace and has no declaration elsewhere, so only its definition changes. I also need to check for shadowing. The members all start with F and the constants with k, so names like Count, Src or Dst shouldn't collide with any member. It's still worth confirming that TRangeCopier has no member or nested type with one of those bare names. Copy already uses Count and Dst as parameter names, so reusing them in the helpers is consistent rather than new.

The semantics must not drift. CopyBuffered takes Src, Count and DstOffset by value and advances them in its loop, and that stays the same; only the spelling changes. When a read returns zero bytes, SourceEnded(Src + Count) still reports the end of the requested range, because Src has grown exactly as much as Count has shrunk. The copy_file_range loop still advances in and out through the kernel. On a KernelCannotCopy errno it still switches FMethod to Buffered and hands the remainder to CopyBuffered using in, end - in and out. The error strings are built from the same pieces, so "can not write", "can not read" and the "ended before byte" text are unchanged.

One thing to watch is that every use is renamed, not just the signature. If I miss one, a stale lowercase name would fail to compile, which is the good outcome. The risky case is a silent rebinding to some other entity with the old name. The likeliest candidate would be an outer variable, and in this translation unit there probably isn't one. A full build is therefore the main check. I also have to leave errno and ErrnoText alone.

No new behaviour needs a test. The existing copier tests should pass untouched. They need to cover both the kernel path and the buffered fallback, plus a truncated source that produces the SourceEnded message. If they don't already assert the exact error text, adding one such assertion would guard against accidental wording changes during this kind of sweep.